When a v2.4 tag's header has the footer flag set but no footer actually follows the tag, rewriting the tag drops the first ten bytes of audio. The footer should be skipped only when it is really present, so a flag alone never damages the audio.

Right now WriteTagV2 trusts the header's footer flag on its own. When the old tag is v2.4 and the flag bit is set, it adds kFooterSize to audioStart straight away, before the source file is even opened. If the flag is wrong, the rewritten file starts its audio ten bytes late. I'll keep only the flag's value up front. Once the source size is known, and only if at least kFooterSize bytes remain past the tag, I'll read the three bytes at audioStart and compare them with a new "3DI" constant in the id3 header. I'll skip the footer only when they match. If that read fails, the write fails. The size guard keeps the read inside the file, so a short file keeps all of its bytes.

While here, I'll move the temp-file cleanup into a small RAII remover so that early returns also delete the temp file. In the test fault hook I'll give the nth-step and per-step failures separate error codes, so setting one no longer overwrites the other. A test should write a v2.4 header with flag 0x10 and no footer, rewrite it, and check that the audio tail is byte-identical and the file size is exact. The existing test for a genuine footer must still pass.